When an extraction fails, is stopped, or finds that the input changed, the job deletes the output file unless that file already existed and the user could not write it. This destroys a text file the user already had whenever the run goes wrong. The job should never delete the output. After any failure, whatever was at the output path should still be the user's. The job should also refuse, up front and with an error, an output path that is the input document (including through a link) or is not a regular file, such as a folder or a FIFO.

Today `ExtractionJob::Extract` computes `outputProtected` before running the extractor: the output exists and `UserCanWrite` says no. It passes that to `JudgeExtraction`. When the outcome says `deleteOutput`, it calls `files_.DeleteFile(settings.outputPath)`. The controller tests pin this down. A failure deletes a new or writable output and spares only a read-only one. A confirmed stop, and an input the extractor finds changed, both delete "/d/out.txt" along with the progress file.

The rule is wrong. A writable file the user already had is lost just because the extractor complained. The only reason for the deletion was that a partial or empty text might be left behind. Rather than teach the job more special cases, I want the extractor to put its text in place only after it succeeds. The real-extractor outcome rows already suggest this: an output exists only in the "Nothing printed" case. That work is probably in the extractor side and still needs a look. With it done, the job has nothing to clean up, so `outputProtected`, the extra `JudgeExtraction` argument and the `deleteOutput` branch all go away. The only file the job deletes is its own progress file.

Once the job stops guarding the output, two cases that deletion used to hide need a check before anything starts. The first is an output that is the input itself, typed directly or reached through a link. The text would take the document's place. The second is an output path that is a folder, a FIFO or a device, which no text file can replace. A FIFO is worse, because the extractor would wait for a reader for ever. `StartStopControl::Press` already refuses a changed input before asking anything. I will add `SameFile` and `OtherThanFileAt` to the files port and check them right after that. The error is `OutputNotAFileMessage` when the path is not a file, else `OutputIsInputMessage`, and the result is `PressDecision::Nothing`. `SameFile` in `MemoryFiles` resolves names through a new `aliases` map, and only counts as the same file if the resolved file exists. A non-file is listed in a `nonFiles` set.

While I am in `Extract`, I also want the environment to be fixed. Right now the progress and fingerprint variables are only added when there is a value. A value the program itself inherited could then reach the extractor unchanged. I will always set both, empty when there is none. The "without a progress file" test then expects both variables set to "" instead of an empty environment.

On the test side, the failure case becomes a loop over writable and read-only existing files. For each, it checks four things: the same lock/follow/box/unlock sequence, `deleted` holding only "/temp/larkspan-progress-1", the output still reading "the user's text", and nothing opened. The stop and input-changed tests expect only the progress file to be deleted. A new `StartStopController` test covers the input path, a link to it, and a FIFO. For each it expects exactly one error box with the right text and `Nothing` returned. It also checks that nothing is deleted and the input still reads "probed".

Elsewhere, the real-extractor outcome table swaps its `deleted` column for a `written` one. `RecordedBoxes` no longer needs the output path, since no box has to be seen before a deletion. I still need to check `JudgeExtraction`'s other callers and `JobOutcome` for the dropped field, and the production files port for the two new calls.